Paged downloads are about to keep a per-session snapshot of their list, so that later pages are cut from rows already fetched instead of re-running the statement. Operators will then have no view of whether this helps. The metrics endpoint should report how many pages are served from a snapshot, how many runs build one, and how many fall back to the plain statement because the list is over the memory budget. It should also report how many snapshots are held and how much memory they use.

Metrics::render builds the Prometheus text by hand. Each metric gets a HELP and TYPE header, and the line helper writes the value. The pool block already follows this pattern. The snapshot work in the download path bumps shared counters on each outcome: a hit when a page is found in the store, a fallback when a page finds its list already marked as too large, and a miss when the all-rows statement runs for a count or a page. Those counters are reached through server::snapshotCounters() in download_snapshot.h. So render only needs to include that header and read each atomic with load(). I don't want to reach into a particular session's SnapshotStore, because the counters are global and the store is per module context.

Hits, misses and fallbacks only go up, so they are counters with the _total suffix. Bytes held and number of snapshots held go up and down as snapshots are kept and dropped, so they are gauges. The snapshot block goes after the pool block. It is unconditional: the counters exist even when snapshots are disabled, and they simply read zero then, which is better than leaving the series out. The HELP texts should make clear that a miss covers both counts and pages. A test should render the metrics after bumping each counter and check that every name, its TYPE and its value appear. It should also check that the gauges report the loaded value rather than a running total.